On a logarithmic frequency axis, the ruler labels only numbers in hertz. Musicians reading the picture have to convert those to pitches themselves. The logarithmic ruler should be able to show musical notes instead, such as "C4" and "C#4", from an equal-tempered scale tuned to a chosen A4 frequency. Ticks should mark semitones, and labels should stay legible when notes crowd together. The end values should remain in hertz.

Today the header declares only layoutLinearRuler and layoutLogRuler with their draw counterparts. The log ruler places ticks at decimal frequencies through spec.mapping. I want a third layout, layoutNoteRuler, that takes the same RulerSpec plus an a4Hz. It should reuse the mapping, so notes land exactly where their frequencies would. It should also share the end marks and end labels through the existing frame and end helpers. A drawNoteRuler wrapper follows the other two, with the default rulerFont. I am not bending layoutLogRuler with a flag, because note ticks are not decimal decades. The label thinning also differs: I count steps in semitones from C (1, 2, 3, 4, 6, 12, then multiples of octaves) and pick the least step whose labels keep kNoteLabelGap pixels apart.

For edge cases, it should return an undrawn geometry when from isn't positive, when a4Hz isn't positive, when from equals to, or when the mapped range is non-finite. A range holding no whole semitone yields ends only. Every semitone gets a tick only where ticks average 3 pixels apart, and labelled notes get long ticks. Callers need a note A4 value: the axis spec and the axis title probably carry it, and it applies only to the logarithmic scale. Tests should pin down which notes are present, their mapped positions, the step chosen at a given width, and the names, for example A4 at 440 Hz.